When a user types an all-initials abbreviation such as "zhw", "chbsh" or "zhgr", every letter is read as its own initial. With the fuzzy setting that merges zh, ch and sh turned on, "zhgr" should read as three initials (zh, g, r) and rank 中国人 first. The reading that splits the pair into two letters, which gives 最后位 for "zhw", must still be offered. Runs of many pairs must not blow up the number of readings.

Right now the segmentation code has segmentations_tokens, which prefers syllables, then compound initials, then letters. Nothing lists the ways a consonant-only abbreviation can be read when each zh, ch or sh is either one compound initial or two letters. I'm adding initial_readings(text, limit). It first checks the text: apostrophes are skipped, and any character outside a–z means no readings at all, so "b2" and "BJ" give an empty list. It then records where each pair starts and enumerates masks ordered by how many pairs are split. Zero split comes first, then one split, and so on. Within the same count, masks go in increasing order using Gosper's step. That puts the fully merged reading first, and the limit cuts off the rarer, heavily split readings. I chose this over a general search because the number of readings is 2^pairs. A run of twenty "sh" needs a cap that keeps the most useful readings, not an arbitrary prefix of a depth-first walk. The mask is 64 bits, so n is clamped to 63 pairs. Any pairs past that always stay merged.

The tests should pin several things. The exact order for "zhch" and "wzh". "z'h" must not merge across the apostrophe. "shh" must merge only the first pair. Every reading must slice the original input. Under a cap of 16 on twenty pairs, the first reading should have 20 tokens, the rest 21, and the second should start with split "s".